The host adapter tests carry two unrelated burdens. Each "every declared row matches the host's list" test names the adapter's bindings by hand: most list one binding, and the XQ test lists two. A binding added to an adapter would silently go unchecked. These tests also hold the unit tests for the text-cutting helper that finds the text between two markers, plus the helper that reads a leading number. That helper is not host-specific. The variable-expansion tests check it separately, so the coverage is split in two. Each adapter should report its own declared rows for the check, and the text helper's tests should leave the host tests.

Today, TableHostTest calls CompareRows with an initializer list holding `&api_.binding()`. The Isky, MyQQ and classic tests do the same, and so does the copy check in the classic test. The XQ test passes both `&api_.binding()` and `&api_.plainBinding()`. So each test has to know how many bindings its adapter owns. That knowledge belongs to the adapter, not the test. If an adapter grows a second binding, its test keeps passing while the new binding's rows are never compared against the fake DLL's list.

I am giving each adapter a `Declarations()` accessor that returns the full set of its bindings in the form CompareRows already accepts. Every row test then becomes `CompareRows(api_.Declarations(), fake_)`, and the classic copy check uses `copy.Declarations()`. The list stays under the adapter's control, so a new binding is covered without touching its test. I considered a per-adapter constant for the binding count, but that still leaves the enumeration in the test and adds nothing.

The TextBetween and LeadingNumber32 tests in this file come from the header "hosts/call/text_between.hpp". The helper is general string handling, and it now lives in the text module as `zoq::text::TextBetween`. Its case choice takes a `Case` mode rather than the old trailing bool, and the host header goes away. So this file drops that include and the four TextBetween test groups. The variables test file drops its own TextBetween group as well. Its mention-code test is also narrowed: it keeps a smaller set of host kinds, and it no longer calls SenderMentionCode. Any remaining callers of the hosts-namespace functions need a look so they use the text namespace and pass a `Case` value instead of `true`.

The behaviour to keep is all in the tests I am moving. The `#引号` marker means a double quote. Scanning starts from a 1-based position, where zero, negative and small values all mean the start and a position past the end yields nothing. An empty end marker returns empty. An empty start marker means "from the start position". Adjacent markers return empty. An end marker found only before the start marker is no match. Case folding applies only when asked, and only to ASCII letters. A match never starts on the second byte of a GBK character, and a lead byte at the very end does not count as a match. LeadingNumber32 skips leading whitespace, takes one optional sign and wraps modulo 2^32. So "4294967295" gives -1, and a leading quote gives 0.

Those cases, merged with the variables file's extra examples (the second pair found from position 4, a missing closer, and a case-sensitive "<a>" miss), should live in one test file next to the text module, calling the new case-mode argument. In this file, only the table lookup tests and the host tests stay. The XQ row test in particular should show that both of its bindings are still compared through the single accessor.